The ISAM benchmark reports how fast a scan by the unique key runs, but gives no reference for how fast it could run. That scan touches the records in key order, not storage order, so it is hard to tell whether it is slow or already near what its block reads cost. I want each ISAM run to also report a floor measured on the same data and show what fraction of it the scan reaches. I also want to keep the files each run builds, via BENCH_KEEP=1, so a check utility can inspect them afterwards.

Today `RunIsam` builds its pair under `dir + "/isam"`, runs the phases through `Measure`, and always calls `iserase` at the end. All four ISAM runs (exclusive and shared, 16 and 32766 buffers) share that one name, so keeping the files would just let each run overwrite the last. The only scan figure reported is `ops[kScanA]`, with nothing to compare it against. I am tuning the read path elsewhere, so I need a number that shows how much room the scan has left.

The reference I want is the cheapest way to visit the same data blocks in the same order: one `pread` of 1024 bytes per record, in unique-key order. I can work this out from the workload alone. Records get numbered in insert order, so key k sits in the slot where k appears in `insert_order`. I invert that array into a slot vector, and each record's block is `slot * (kRecLen + 1) / 1024 * 1024`. The +1 is the per-record flag byte. I do the multiply in 64 bits before casting to `off_t` so a large N cannot overflow. The timed loop is just preads on `name + ".dat"`; the open and the close fall outside it. I could read block positions from the library or from buffer statistics instead, but that would tie the figure to the code under test. An independent loop measures only the I/O pattern. This rests on a layout assumption: slot 0 at byte 0 of the data file, 1024-byte blocks, fixed slots of `kRecLen + 1`. I still need to confirm that against how the data file is written.

I measure it only when the earlier phases succeeded. I take it after the key scans and before the rewrite phase, while the file still holds exactly the inserted records. The file has just been written and scanned, so the preads will probably come from the page cache. That is fine: the bound is meant to be the syscall-per-block cost, not disk latency. Any failure returns 0: open fails, a pread returns negative, or zero elapsed time. A result of 0 means no line is printed, so no misleading ratio appears. The inversion also assumes `insert_order` is a permutation of 0..n-1, which is how the workload is built.

To keep files usefully, each run gets a short tag (x16, x32766, s16, s32766) in its file name, and `RunIsam` takes that tag as a parameter. If `BENCH_KEEP` is set, the final erase is skipped. The `iserase` at the start stays, so a fresh run still clears leftovers under its own name. `open` needs `<fcntl.h>`.

For output, after the existing table I print one line per result with a nonzero bound. It gives the pread rate in thousands per second and `ops[kScanA] / pread_bound` to two decimals, then a closing newline. The bound lives in `Result` next to `ops`, defaulting to 0, so the SQLite, LMDB and Berkeley DB results never print this line.

To test, I run with a small N and check four things. The four tagged pairs are absent by default and present with BENCH_KEEP=1. Each ISAM run prints one bound line, with a ratio that is positive and finite. Runs that fail a phase print no bound line.